Making an owner card currently needs the card database open at encoding time. The encoder itself looks up the devices of the owner's buildings while it builds the image. This makes the encoder hard to test in isolation, and it means validation and encoding do separate lookups that could disagree. What is wanted is for everything the owner card needs to be gathered from the database up front, in one place. The encoding step should then work purely from that gathered data plus the community configuration, without touching the database.

Today every caller builds an owner card with two steps. LoadOwnerRecord(db, cardNo) fetches the owner row. BuildOwnerImage(db, info, owner) then still takes the database, probably to resolve each building name in Ucname to a device number in controlinfo. The CLI's checkOwnerRecord repeats that lookup itself: it walks Ucname and calls findFirst on controlinfo by ControlName to validate ControlNo. So the device resolution happens twice and lives in the encoder.

I want a loader, LoadOwnerCardInputs(db, cardNo), that returns a struct holding the owner record plus the per-slot device numbers, with one entry per building slot. BuildOwnerImage then becomes (info, inputs) and reads only what it is given. I prefer this to handing the encoder a lookup callback, because plain data is trivially constructed in tests and checkOwnerRecord can validate exactly the values that will be encoded. It validates by iterating kBuildingSlots and calling checkDeviceNo for each non-empty device with the matching Ucname. Slots with an empty building or an unknown building simply carry an empty device, which matches the old skip of empty device numbers.

Every call site moves to the new pair of calls. That covers this test file's make-command table and the three card tests, plus OwnerTab::makeCard, CompareOwnerCard, the CLI encoder, and the other tests. Tests should pin down two things. First, the loader resolves devices per slot from the first matching row, giving "10" and "12" in slots 1 and 4. Second, BuildOwnerImage produces the expected blocks from hand-built inputs with the store reset, which shows no database is consulted.